Every descriptor chunk allocated for a map container is zeroed today, even when the caller is about to overwrite every byte, as when a stored chunk is read back whole or a snapshot diff fills the whole chunk. Those callers should be able to skip the zeroing so they avoid the wasted work.

Right now AllocateDescriptorChunk in the map container base always asks the pool for a zeroed chunk by passing true to AllocateMapChunk. Some callers overwrite the whole chunk anyway. CTarnixMapContainerVirtual::QueueChunk reads a stored chunk's full content when descriptor.OnDisk is set, and the snapshot diff's StartChunkChange fills the chunk on each of its paths. For those callers the zeroing is pure cost. I'll add a zero parameter that defaults to true and pass it through to the pool. With the default, callers that rely on zeroed memory need no edits, and each caller that fills the chunk says so itself. QueueChunk passes !descriptor.OnDisk, so a chunk with no stored content is still zeroed.

The risk is a path that only partly fills the chunk, or fails partway and leaves undefined bytes that later get flushed. That matters more now, because flushing may hand the chunk itself to the storage. I need to check that a failed read still releases the chunk. Tests should pin down that a fresh chunk that is not on disk reads as zeros, and that an on-disk chunk round-trips exactly.